The aggregator tests have grown repetitive. Several cases set up a whole fixture only to re-check behaviour that another test in the same suite, or the lower-level percentage and layout tests, already pins. Examples are a percentage over a zero base reading as missing, reads at slots outside a cell returning no address, and reset emptying the cube. The suite is harder to read and maintain than it needs to be. I want it trimmed to the cases that each guard something distinct, with any unique assertion kept in a surviving test, so behavioural coverage of the aggregator stays the same.

Right now the aggregator test file has its own test for almost every observable edge. APercentageOverAZeroBaseIsMissing builds a categorical cube where column 4 has only zero weights. It then checks that the weighted column percentage is kMissing and the unweighted one is 50, and that without total statistics GetTotalStats equals GetCellStats. SlotsOutsideTheCellHaveNoAddress builds a fresh aggregator with count and mean, turns on pairwise tests and feeds it. It then checks that GetMeanVarIndex gives -1, that slot -1 and slot ValueSize() give nullptr, and that slot ValueSize()-1 does not. ResetEmptiesCellsAndBasesAndTheNextPassRebuildsThem runs three feed/read/reset passes and inspects the debug print each time.

The aim is not new behaviour but less overlap. For each test I ask whether another test already fixes the same fact, and if it does, whether any part of it is unique and worth keeping elsewhere.

The out-of-range slot checks have an obvious home. PairwiseTestsFindTheFirstUsableMomentStatistic already has a fed `weighted` aggregator and a `whole` key, and it already reads GetCountMeanVariance at valid indices. I can append the two boundary reads there: -1, which is what a variable without a moment statistic would hand back, and weighted.GetCellStats()->ValueSize(). That keeps the nullptr contract at both ends without a second fixture. I drop the explicit ValueSize()-1 non-null read, since the existing read at 0 already shows that in-range slots resolve. The GetMeanVarIndex == -1 assertion goes too, both in the old test and inside AnAggregatorWithoutStatisticsHasNoCells. The comment I leave explains where -1 comes from. I should still check that some other test exercises GetMeanVarIndex returning -1, because once both assertions go, that path may have no direct check.

The zero-base percentage case is, at bottom, the division rule of StatValues: a zero denominator gives missing. The StatValues tests are being tightened at the same time into one test covering zero, missing and negative denominators. So the rule stays pinned at the level where it lives. What I lose at the aggregator level is the end-to-end proof that a column whose cases all weigh 0 really produces a zero base, and that the unweighted percentage still uses the unweighted count. I accept that as probably covered by the other categorical-cube tests, but it deserves a look before I delete it.

For reset, AResultReadBeforeAResetNoLongerReadsTheFreedCell stays, and AnAggregatorWithoutStatisticsHasNoCells still calls ResetAggregator and PrintCubeDataDbg. What disappears is the multi-pass check that bases are emptied and rebuilt with the same 3.0/75.0 result every time. That is the riskiest removal. Before deleting it I want to confirm that another test still feeds an aggregator after a reset and reads a percentage that depends on a rebuilt base. If none does, I keep a slimmed single-pass version instead.

The sibling test files are being trimmed the same way, so nothing else here needs changing: no helpers are added and no signatures move. After the edit I build the suite and confirm the folded assertions pass in their new home. Afterwards the test file should still pin the nullptr reads at both ends of the cell, an aggregator without statistics as empty, and reset invalidating earlier reads.